The save dialog's file-type names ("PNG pictures", "JPEG pictures", "PDF documents") are fixed English strings. They ignore the window's language, even though every other caption comes from the texts. These names should come from the window's texts, the same way the rest of the interface does.

Today `savePageAs` and the PDF fallback in `savePage` call `PageFileFilter()` and `PdfFileFilter()` with no arguments. Those functions return hard-coded literals, so the filter wording never follows `m_state.texts`. The year-calendar PDF dialog elsewhere has the same problem. The cause is that the filter builders know nothing about the texts. Instead of having them depend on the whole texts struct, I give them a small names struct whose members default to the current English wording. That keeps existing callers and tests that build filters without texts working unchanged. A helper fills that struct from `m_state.texts`. In this file both dialogs pass it in.

The texts need three new entries for the type names. "Bitmaps" and the extension patterns stay literal in the page filter. The PDF part of the page filter should come from `PdfFileFilter`, so the two cannot drift apart. A test should check that the default-argument filter still matches the old string. It should also check that custom names appear in both filters with the correct extension patterns.